Some of the reader's names break the project's naming style. The public failure method `fail()` is lower case, unlike every other member such as `Position`, `Seek` and `Bytes`. The handler type shares the name `Fail` with what that method should be called. The helpers in the WBMP, PCX and icon code are also lower case. Rename all of these to the PascalCase convention so the code reads consistently, with no change in behaviour.

Right now ByteReader declares `using Fail = std::function<void()>` for the handler that must throw. It has a public `[[noreturn]] void fail() const` that calls `fail_()` and then throws `std::logic_error` if the handler returns. `Seek`, `Skip` and `Bytes` call `fail()` when a position or count runs past the data. Renaming the method to `Fail` would collide with the type alias, so I'm renaming the alias to `FailHandler`. I'm not picking another method name because the PascalCase verb is what matches the other members. The constructor parameter and the `fail_` member take the new type, and the long constructor line gets wrapped. The bounds checks themselves stay exactly as they are.

Since `fail()` is public, every outside caller breaks. I'll grep the project for `.fail(` and `ByteReader::Fail` and update them. In the same pass I'm renaming the file-local helpers in the WBMP, PCX and icon readers: `invalid`/`Invalid`, `readInteger`, `dataError`, `header`→`HeaderBytes`, `reader`, `slice`, `parseDib` and the rest. The existing decoder tests should pass unchanged. The behaviour worth pinning down is unchanged: truncated input still goes through the handler, and a handler that returns still produces the `logic_error`.